The test harness destructor checks whether the dornelman server stopped right after `Stop()` returns. If the server is still shutting down, or is a zombie its parent has not reaped, the check reports a false "did not stop" failure and SIGKILLs it. The harness also never looks at what the server wrote to its standard streams, so sanitizer reports and undefined-behaviour "runtime error" messages go unnoticed. Shutdown detection should tolerate a short delay and zombies, and sanitizer output should fail the test.

Today `~ServerHarness` takes `ServerPid()`, calls `Stop()`, and then treats `::kill(pid, 0) == 0` as proof the server is still running. That is wrong two ways. A server that is just finishing its exit gets no time at all. A zombie still answers `kill(pid, 0)` successfully, so an exited but unreaped server is wrongly reported and killed. I'll add a helper in the anonymous namespace that polls `/proc/<pid>/stat` until a timeout, sleeping 20ms between reads. It counts the process as ended when the file is empty or the state character after the last `)` is `Z`. I search for the last paren with `rfind` because the comm field can itself contain parentheses. The `close + 2 < size` bound guards the index. It relies on `ReadFile` probably returning an empty string for a missing file, which still needs a check. The destructor waits up to 10s before declaring failure and sending SIGKILL.

Separately, after the stop handling and before uninstalling with `-u`, I read `root_ + "/scm/dornelman.out"`. I expect no "Sanitizer" and no "runtime error" in it, and print the whole output on failure. This assumes the server's stdout and stderr really go to that file, which is worth confirming. A test should pin down that a zombie or a slow-exiting server no longer triggers the failure, and that injected sanitizer text in the output file does.